The command-line front end reaches straight into the storage layer. It includes its headers, calls its URI check and catches its engine error type. Commands should work only through the workspace, so the CLI is no longer tied to store internals. Behaviour for users stays as it is.

Today the CLI's entry file includes store/dialect.h and store/engineerror.h. parseGlobalOptions calls store::refusalOfServerUri to refuse a --database URI. run() has its own catch for store::EngineError that prints the command name and the message and fails. The company, repair and other commands also take ctx.ws.store() and use the store themselves. I want the workspace to be the only door to storage. So the workspace header gains free functions refusalOfDatabaseUri and databaseFileName, which forward to the store, plus methods for companies, adding a company and checking that the database exists. The CLI calls those instead.

Dropping the EngineError catch depends on that type deriving from std::exception, which I still need to confirm. If it does, the generic handler catches it and runs errorInfoOf, so the wording of that message may differ from the old "name: what" line. A test should confirm that a password-bearing --database is still refused with the "--database: " prefix, and that a store failure still exits with kExitFailure rather than aborting.